The spatial grid's candidate gathering is a hot path. Every search in `Gather` and `GatherTargets` walks the cells of a span and copies each cell's unit slots into one output list. Cells almost always hold one or two units, yet each cell costs a full range insert. A range insert has per-call overhead that is out of proportion to copying a couple of integers. Unit searches run constantly during simulation steps, so I want this gathering to be cheaper. The candidate list must stay exactly the same: the same slots, in the same order.

Today both `Gather` and `GatherTargets` loop over the cells of the requested region and call `slots->insert(slots->end(), cell.begin(), cell.end())` for every cell. That includes cells that are empty or hold one or two slots. After the cells, they append `g.always` the same way, again unconditionally. Then they add the current stepping unit and go on to whatever ordering or dedup the rest of the function does. That tail is unaffected here. The cost is per call: a range insert works out the distance, checks capacity and does a bulk move. For tiny ranges that bookkeeping dominates, and it happens once per cell across potentially many cells per query.

I'll add a small helper, `Append`, that pushes a cell's slots one by one with `push_back`. For one or two elements into a vector that already has spare capacity, this is just a capacity check and a store each time. Both gather loops call it for each cell. I'm keeping the range insert for `g.always`, because that list isn't tied to cell size. It could plausibly be longer, so a bulk copy still makes sense there. I'll just guard it with `!g.always.empty()` so the common empty case skips the call entirely. I'm not switching to a `reserve` pass up front: counting first would mean walking the cells twice. The output vector probably keeps its capacity between searches anyway, so element-wise appends rarely reallocate. That "probably" depends on how callers reuse `slots`, and it's worth a look.

The results must not change. Order is preserved: cells in row-major span order, then `always`, then the current unit. Empty cells contribute nothing either way. A test should gather over regions with empty, single and multi-unit cells, with and without `always` entries, and for both `GridFilter` choices. It should pin the exact slot sequence, checking it against the previous behaviour, including the strike filter that drops the stepping shot.